Every request to the recorder waits out its whole reply timeout, even when a complete answer arrived within a few milliseconds, so polling and reading settings are much slower than the line allows. I want an optional link setting that ends an exchange as soon as a complete, valid reply for that request has arrived. Faulty replies must get the same verdict as they do with the full wait. Broadcasts, which nobody answers, keep the full wait. Service commands the device must carry out after replying, such as calibration and pen moves, must still keep anything else off the line for their whole wait.

Today `Exchange::exchange` picks the serial or TCP transport, hands it the wait, and the transport listens for the full `waitMs` before judging what came in. The `misbehaviour` test pins the verdicts for serial and TCP: silence, a late reply, a bad CRC, a truncated or padded reply, extra octets within or after the wait, and a dropped TCP connection. Those verdicts depend on listening for the whole wait. The fast mode ends listening early, so I need tests that show it reaches the same conclusions. Where it cannot, I need them to say plainly where it differs.

The exchange side splits `run` from `carry`. When the setting is on, `carry` builds a `ReplyFraming` from the request and a silent interval from the line speed, and uses them to decide when a reply is complete. In the test's `Link` settings I add a `fast` field that `fastExchange()` returns. I then run every `misbehaviour` row a second time with `fast` set. I also add two rows for both modes. A reply 100 ms late must succeed, because it is still within the wait. A second whole frame from another address, with a valid CRC, must fail. That row needs the simulator's new `SecondReply` fault, which appends a copy of the reply with the address raised by one and its CRC recomputed. Probably the fast end keeps listening for a silent interval after the frame, and that is how it catches the second frame.

One verdict really does change. Extra octets 50 ms after a complete reply fail the first exchange under the full wait. In fast mode the exchange has already ended by then, and those octets are purged as a separate transmission. So for that row `firstFails` is `!fast`, and the following read must still return the 27-octet ident. The "after the wait" row stays a non-failure in both modes.

`fastEndsAtTheReply` compares a plain exchange with a fast one for the same request and requires identical bytes. It covers a read (27 octets), a write (8), an exception reply (5) and a broadcast write (0). With a 400 ms wait, a real reply must come back in under a quarter of the wait. The broadcast must still take at least `kWait - 1`, because a broadcast has no reply to end on. I keep the timing bounds loose so the test does not become flaky.

The risk I most want to rule out is a device that replies at once and then spends time carrying out a calibration or pen command. Ending at the reply would let the next request, or a poll tick, reach it too early. So commands go through `exchangeCommand` and `WriteCommand`, which in fast mode wait out what remains of `waitMs` while the activity guard is still held. The service page switches its calibration, pen and pen-check writes to `WriteCommand`. Plain `WriteMultipleRegisters` is not meant to keep this wait.

`fastCommandKeepsItsWait` pins that behaviour. With `fast` on, it issues a `WriteCommand` with a 500 ms wait and checks that it takes at least 499 ms. It also fires a `readIdent` 100 ms in and expects the failure reply, " ", because the guard refuses it. Then the same write sent through `WriteMultipleRegisters` must finish in under 250 ms, which shows the extra wait belongs to commands only.